The fuzz harness that drives the graph widget builds its curves with its own copy of the main window's feeding code: one curve per run in palette colours, with title and axis titles. The two copies can drift apart without anyone noticing, and then the fuzzer stops testing what users see. Both the window and the harness should use one shared way of filling the graph from a section.

At present the harness has a local Feed that clears the data sets and sets the title from File_Name. It sets the axis titles to "Position" and "Deviation", then adds one data set per run. Each set is coloured by TGraphWidget::GetIndexedColor and filled from Section_Data, and the function ends with UpdateGraph. TVantrel has a private member Feed_Graph(int section) that does the same against d_graph and d_laser_file. The only difference is that it passes an explicit alpha of 255, which matches QColor's default. The harness cannot call the private member without building a whole window, so it copied the body. I could give the harness a window and a probe. That drags in the full UI for a test that only cares about the graph. A free function taking the graph, the laser file and the section is the natural shared piece. It lives in its own header so the window, the harness and the bench probe can all include it.

The window's member and its declaration in the header go away. Update_Report calls the free function with *d_graph and d_laser_file, and keeps the note that the report shows only the mean. The probe's Feed_Graph(int) forwards to the free function through Graph() and Laser_File(). The harness still skips sections with fewer than one run. With no runs, the shared function probably just clears the sets and sets the titles. A test should confirm a fed section yields one data set per run, in indexed colours, with the expected titles.